An interrupted download currently has to start again from the first byte, even when most of the file is already on disk. It should pick up where it stopped: the part already saved is kept and the rest is added to it. Opening that partial file must stay inside the download folder, refuse links and anything that is not a plain file, and leave existing data untouched. Progress bookkeeping also gets saved often, and waiting on the disk for every save can stall for seconds. Those frequent saves should be able to skip that wait while still never leaving a half-written file.

Today the contained-folder helper can tell a file's permission bits. `fileMode` resolves the parent folder, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and returns only `st_mode & 07777` for a regular file. The only way to open an existing file is `openForReading`, which uses `O_RDONLY | O_NOFOLLOW`. `writeReplacing` always calls `fsync` on the temporary file before closing it, and on the folder after the rename. That gives no way to learn how many bytes a partial download already holds, and no way to add to it. Every state save also pays for two disk flushes.

For the size, I don't want a second copy of the `fstatat` logic. I'll move the lookup into a private helper that returns the whole `struct stat` for a regular file, or nothing. `fileMode` and a new size query then read from it. The optional holds a `struct stat`, so the header needs `<sys/stat.h>`. A link, a folder or a missing name gives nothing, exactly as `fileMode` does now. The size comes back as `long long`, which keeps `off_t` out of the public surface.

To continue a file I'll add an opener that goes through `openParent` without creating folders. It opens with `O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and no `O_CREAT`, so a missing file is reported as an error and never quietly made. `O_NOFOLLOW` only rejects a link as the last part. A device or a FIFO at that name would still open, so I'll `fstat` the descriptor afterwards. If it is not a regular file, I close it, reset `fd` to -1, and return `EPERM`. That matches how `removeFile` refuses things it doesn't own.

For `writeReplacing`, a `flush` parameter that defaults to true keeps every current caller's behaviour. When it is false, both `fsync` calls are skipped. The close error is still checked, and the temporary file is still cleaned up on failure. The rename still gives all-or-nothing content, but after a crash the file may hold its old content or be empty. The header comment has to say so.

The HTTP side now passes a range and reports the status when the body starts. The download code that chooses between appending and truncating probably needs a look, so that a server answering 200 instead of 206 does not get appended onto old bytes. Tests should cover these cases:
- the size query on a regular file, a link and a missing name;
- appending after existing bytes;
- refusing a link, refusing a FIFO with `EPERM`, and not creating a missing file;
- a save without flush still replacing the content and leaving no ".writing" file behind.